The MutePeer test helper sets up its own loopback listening socket and ignores every failure from socket, bind, getsockname and listen. It duplicates the port-picking code in the shared test support. A failed setup should show up as an invalid descriptor, not a bogus port, and the socket code should live in one place.

Today the MutePeer constructor creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and listens with a backlog of 16. No return value is checked. If bind fails, port_ ends up as whatever getsockname reports for an unbound socket, and the accept thread still runs against it. The same bind-and-query logic already lives in testsupport's FreePort, which also ignores errors. FreePort closes its socket, though, so MutePeer cannot reuse it without a race on the port.

I'll move the bind/getsockname part into a private helper in the support code. That helper closes the socket and returns -1 on failure. FreePort will use it, and a new ListenLoopback will add listen. MutePeer then gets one call that fills port_ and returns the fd. The accept loop already stops when accept returns a negative value, so with an fd of -1 it probably exits at once; how the tests react to that still needs a check. A test should confirm that the returned port is nonzero and that a client can connect to it.